When PosixSerialControl::Input() pulls fresh bytes from the device itself, those bytes never produce a receive event. Code waiting for a reply sees bytes sitting in the queue with no event ever taking them, and busy-spins. Every byte that enters the queue should be announced, whichever path reads it.

Input() locks mutex_, calls PullFromDeviceLocked(), and then takes up to InputLen() bytes from queue_, or all of them when InputLen() is zero or less. The return value of the pull is thrown away. So bytes that reach the queue through this read are never announced with receive events, while bytes found by other reads probably are. My fix is to keep the count that PullFromDeviceLocked() returns and call PostReceiveEvents(added) for it. I make that call after the lock scope closes, because whatever handles the events may call back into the control and need mutex_, and it must not run while the lock is held. That means the out buffer and the count are declared before a block that holds the lock_guard.

The wait loop also needs a guard. When bytes are waiting but DoEvents() takes none, RxBytesTaken stays unchanged and the loop should pause for kQuietPollMs instead of spinning. The pauses measured in the emulator log wander by a few milliseconds, so the end-to-end test should ask for half of each expected pause. That threshold still catches a pause that is missing entirely. A test should also confirm that bytes first pulled in by Input() produce receive events.